When a DC light curve is transferred to LC, the L1 value lands in its field rounded to three decimals, so "9.87654" becomes "9.877". The LC input file then carries less precision than DC actually produced. L1 should arrive with every digit DC gave, while the other transferred fields keep their current look. Separately, the editor rules are spread across the main window and repeated in several places: which fields show or are enabled per mode and choice, which pairs stay tied, and the radiative/convective presets. They should live in one place that all paths share and that can be tested without the GUI.

Right now the main window hard-codes the editor's behaviour by control name. `applyDependentVisibility`, `applyJdphsRule` and `applyLdRule` show, hide and enable fields from the combo values. `onComboChanged` repeats most of the same checks branch by branch. `applyMode` keeps its own `kLcOnly` list and its own NOISE and LD handling. `onTextChanged` has a pair table plus special cases for Text51/52, Text58/59 and Text42/43 that decide what to tie in overcontact and mode-1 setups. The rules already diverge in small ways. For example, NOISE is read through `currentIndex()` while everything else goes through `comboValue`, and the DC-mode condition is spelled out as `!dc` in `applyMode` but as `session_.mode == ProgramMode::LC` in the other copies.

The transfer problem has the same cause. `showDcLightCurve` formats each DC value inline with `fixedField`, and L1 gets a width of 10 with 3 decimals, so precision is lost before the LC file is written. I want the mapping from a DC light curve to its display texts to sit in the model layer, next to the number-field code. There L1 can keep every digit DC gave, and the other fields keep the padded forms the transfer test already expects, such as "     1.250" and "   .600".

I could add another helper inside the form for the precision fix, but the form would still be the only place that knows the rules. Instead I move the rules into a model header, which I'm calling `editor_rules`. It takes a plain choices struct (dc flag, jdphs, ld, mode, mpage, mref, noise) and returns shown/enabled maps and the tied partners of a parameter, all keyed by parameter name. The form keeps only two small adapters: `editorChoices()` builds the struct from the combos, and `controlOf()` turns a parameter name into a control name through `findScalarField`. `applyEditorRules` then replaces all three old appliers and the mode-specific code in `applyMode`. `onComboChanged` simply reapplies everything on any combo change, and keeps only the Combo4 wavelength and transfer handling. The rad/conv presets and the albedo-based radiative test (floor of albedo plus a tiny epsilon equal to 1) move to the model in the same way.

There are edge cases to keep. In `onTextChanged` I look the control up with `findScalarFieldByControl`, and if there is no match, nothing is tied. The Text52/58/59 call to `applyLdRule` after text edits is no longer needed, because visibility depends only on the choices, not on field text. The rule table must still encode that the LC-only fields and Text1–3 follow DC mode, that Text14/16 need both NOISE and LC mode, and that Text58/59 need both y-using LD and LC mode. Ties must stay off while `bulkDisplay_` is nonzero, so that DC values go over unchanged. Switching mode or choices must hide and restore exactly what it did before.

Beyond this file, the model header needs the choices struct, the rule functions, `RadConvPreset`, `isRadiative` and the DC-texts function. The header with the existing field tables probably needs to expose both lookup-by-name and lookup-by-control. The form's header has to drop the three old methods and declare the new ones.

Tests should pin down that L1 transfers as "9.87654" while L2, x and the rest keep their old formatting. Model-level tests should check the shown, enabled and tied sets for each mode, LD, NOISE and JDPHS combination, including DC mode. The existing window mode tests should keep passing, which checks that the visible behaviour did not shift.